The metafile writers record a rectangle or ellipse with its corners in whatever order the caller passed them. When a box is given upside down or right to left, some players, such as libwmf, fill only a box whose corners are in device order, and those shapes go missing. The writers should write each box's corners in the order the corners take on the device. The test decoder compares what a writer recorded with what the recording device saw, so it has to treat both corner orders as the same box, because the graphics interface sorts the corners itself.

Today the test-support decoder formats a rectangle or ellipse in three places. The 16-bit path reads parameters w(3), w(2), w(1), w(0). The enhanced path reads v(0) through v(3). The normaliser for recorded calls takes c16 of c.a[0..3]. Each one prints the corners exactly as stored. That only agreed because the writers stored the caller's corners unchanged: the 16-bit writer reversed c.a into bottom, right, top, left, and the enhanced writer copied c.a directly.

The writers are now going to reorder corners so the box runs in device order. This is done through a shared deviceOrderedBox that maps both corners through toDevice and swaps x or y when the first is larger. Under an enhanced mapping that turns y upward, the box's device top is its larger logical y. The record will then hold a different corner order from the recorded call, and the textual comparison would flag a mismatch even though the graphics interface draws the same shape.

I could teach the normaliser the device mapping so that it predicts the writer's reordering. That would duplicate the mapping state in test code and couple the check to one player's quirk. It is simpler to make the decoded text order-independent. A new boxText helper prints min x, min y, max x, max y, and all three paths call it. A recorded call and its metafile record then match whenever they describe the same box, which is what the comparison claims to check, since object numbers are already set aside. The rectangle flag picks the "Rectangle " or "Ellipse " prefix as before. For the 16-bit record I pass w(3), w(2), w(1), w(0), which are left, top, right and bottom, so the argument order stays consistent with the other two paths.

One edge case is that a degenerate box with equal corners normalises trivially. Another is that the decoder loses any check on the corner order itself. That is why the writer tests need to read raw parameters. The new BoxesAreWrittenInDeviceOrder test checks that a flipped 16-bit rectangle and ellipse come out as 200, 100, 20, 10. It also checks that in an enhanced metafile with a negative viewport y extent both shapes come out as 10, 200, 100, 20, and that decodeEmf still reports no problems. This file needs <algorithm> for std::min and std::max.